The runtime's host-operations file no longer fits the runtime it belongs to. Plain `handle` in the runtime is about to mean the runtime's own handle type rather than nanobind's, and name declarations are moving to namespace scope, so this file stops compiling as written. The family modules also each carry private copies of small host operations: reading an int from bytes, building bytes from a few items, formatting a value. They should share one copy in the runtime. Behaviour must not change: urandom, context managers, imports, slicing and joining should act exactly as before.

Today this file leans on the runtime header's `using nb::handle` and `using nb::object`. Every helper (slice, buffer_bytes, truthy, equals, bytes_of, join, unpack, with_block, import_name) takes nanobind handles under the bare name. The names it needs (os, urandom, __enter__, __exit__, __import__) are declared with VM_NAME inside the function bodies, and that worked because the macro expanded to a function-local static Name.

Both of those assumptions are changing in the header. It now forward-declares its own `handle`, `object` and `Attribute` classes, so the bare name `handle` no longer means nanobind's. VM_NAME becomes an `inline constinit` variable meant for namespace scope, so that every file declaring a name in the same namespace shares one object and one lookup cache. An inline variable cannot be declared at block scope, so the function-local declarations have to go. I'll collect them in a small `names` namespace inside `vm` and refer to them as `names::os`, `names::__exit__` and so on. Where these helpers take an argument from the host, I'll spell it `nb::handle`. That keeps them accepting anything nanobind-shaped, including the runtime's handle, which presumably converts. The exception is the body callback of with_block, which stays a `std::function<void(handle)>`. It now receives the runtime's handle, and I need to check that the header's declaration matches.

The family files are losing their own helpers. The hybrid code has a private int_from_bytes, and the quantum code has key_header, which builds a list and passes it to bytes, plus an inline `int.from_bytes` call. Rather than keep three copies, I'll add runtime functions for these: int_from_bytes, which looks up `from_bytes` on the int type and calls it with the data and the byte-order name; bytes_of_items, which appends each handle to a list and calls the bytes type on that list; and format, which calls PyObject_Format with an empty spec, the same as `format(value)`. Going through the host's own int.from_bytes and bytes() keeps their behaviour for odd input, and that matters because length_field clips rather than rejects. An item outside 0–255 or something that is not an int should raise from bytes() exactly as the host does.

urandom keeps its logic. It tries the module dictionary with PyDict_GetItemRef, fails on a negative result, and imports `os` only when the module is absent. The call now goes straight through the object that attribute_of returns, since the runtime's object is meant to be callable with fn(args...). Whether the old `call` helper is still needed elsewhere probably deserves a look once nothing here uses it.

Everything else stays semantically the same. The special-method lookup through _PyType_Lookup is unchanged, and so are the TypeError messages for a missing __enter__ or __exit__, join's fast path for exact bytes only, and import_name raising ImportError "__import__ not found" when builtins lack it. The header, along with the hybrid and quantum files, has to change with this file, and those files must stop declaring names this namespace now owns if they would collide.

Tests should pin down the following. int_from_bytes gives the same values as the host for little and big order. bytes_of_items rejects out-of-range items the way bytes([...]) does. format matches format(x) for a type with a custom __format__. urandom works both with `os` already imported and after removing it from sys.modules. with_block still propagates or suppresses according to __exit__'s result. The existing envelope and length-field round trips should also produce identical bytes.